The main window is meant to keep a fixed size, but under a real X window manager such as openbox it can end up framed as resizable. Switching to the Maintenance tab and back changes the window's height, and afterwards the frame can show a resize handle along the bottom where a plain border belongs. The wanted outcome is that, after those tab switches, the window manager still frames the main window as one the user cannot resize. The bottom edge should match the sides. An automated check should catch any return of the handle.

The existing tests here drive the safe-try probe, TOLVANE_SAFE_TRY_PROBE, through ProcessRunner and read its printed report: page, tab and panel, or errors and message texts with their exit codes. They check what the application shows, never how a window manager decorates it. As far as I can tell, the tests never run the probe on a display with a window manager. Nothing in them could notice a resize handle in the frame.

The main window changes height when the user selects the Maintenance tab (Window1::kMaintenanceHeight) and shrinks again on the Install tab. Openbox keeps a resize handle once it has given one. So if at any point during those height changes the window looks resizable to it, probably through size hints that are loosened while the height moves, the handle stays for the rest of the session. The bug therefore only shows after a switch there and back, under a real window manager. The offscreen platform cannot reproduce it.

So the test has to start a real X server and openbox itself. I'll use a TestSupport::Xvfb helper for the display; whether it exists already or has to be written still needs a look. Openbox is started with --sm-disable and a --startup command that touches a file in a temporary directory. That file tells me openbox manages the screen, which beats guessing with a sleep. I quote the path with Shell::quote because openbox parses the command as a shell line. A qScopeGuard terminates openbox, and kills it if it won't finish in 10 seconds, so a failed assertion never leaves it running. If Xvfb or openbox is missing, the test skips and names the Debian packages that scripts/setup.sh installs.

The probe itself has to do the tab switch and report the frame. Reading the frame inside the probe process, through windowHandle()->frameMargins(), gives the window manager's actual extents with no X tooling in the test. The probe switches to Maintenance, waits for the height, switches back, and waits a short while so the last frame redraw has landed. It then prints "frame=left,top,right,bottom" before its usual line. It also grabs the whole screen to the path in TOLVANE_PROBE_FRAME, so a person can see the decoration. The test points that variable at an artifact path, uses QT_QPA_PLATFORM=xcb and a fresh TOLVANE_ROOT, turns off leak detection, and allows a 120-second timeout.

The test should pin down two things. The first is that top is greater than left, which proves a title bar was actually drawn. Otherwise a run with no decoration at all, every margin zero, would pass trivially. The second is that bottom equals left: a bottom border as thin as the side borders means no handle. I deliberately don't compare against absolute pixel counts, because those depend on the openbox theme. The screen picture must also exist, so a broken grab shows up.

The test also checks that the probe exits with code 0 and doesn't time out, printing the output on failure. If the frame line is missing, the match assertion fails rather than reading garbage numbers.